The avatar row (MyInfoCell) keeps its own private copies of the row height, side margin and arrow size. In the personal information list it sits next to the AddCustomCell rows, and it should line up with them. Today nothing ties the two cells together, so a change to one silently misaligns the other. The avatar row's geometry should follow the other rows of its list.

Right now MyInfoCell.cpp declares an anonymous namespace with its own kRowHeight (42), kSide (15), kArrowWidth (7) and kArrowHeight (12). It uses them for the title label frame and in layoutSubviews, where it places the arrow at the right margin and the icon 8 points left of it. AddCustomCell has its own side inset and arrow size, in the same kind of namespace. The layout repeats the same formula, and the values are typed out twice. The fix is to drop the local namespace and take the values from the sibling row.

In MyInfoCell.h I include AddCustomCell.h and expose kRowHeight, kSideInset, kArrowWidth and kArrowHeight as static constexpr members, each defined as the AddCustomCell constant of the same name. This assumes AddCustomCell publishes them as class constants, which probably goes with reworking that file's own namespace block. A shared free header would also work. But tying this row to AddCustomCell by name records why the numbers match: it is the neighbouring row in the same list. Keeping the members on MyInfoCell means the .cpp body only needs kSide renamed to kSideInset. The row height may no longer come out at 42, so any table code that hardcodes 42 for this row should be checked. The arrow formula and the 8-point gap stay as they are. A test should check that with the same bounds width, MyInfoCell's arrow frame equals AddCustomCell's, that the title x equals the side inset, and that the icon is vertically centred in kRowHeight.